When a large binary is handed to GetRight and the crawl had no copy of it before, an empty file can be left at the object's place in the saved site. GetRight then finds that file in the spot where its own download should go. The hand-off should leave nothing of the crawl's own at that path for a newly seen object. It should also keep leaving an older saved copy untouched, and keep reading at-threshold files and pages itself. The hand-off test covers only a binary that already has an older copy, so a brand-new binary has no coverage.

Today `DownloadStep::handToGetRight` records whether `m_output.size()` is zero before it calls `closeOutputFile()`. It then submits to GetRight. Only if the submit succeeds does it `std::remove` the local path when that flag was set. The empty-file decision is split across two places: a size check on `m_output` taken before close, and a removal by `m_record.localPath()` after submit. Nothing ties them to the file that was actually created and closed. I still need to confirm exactly why the empty file survives for a new object. Probably the size check or the path used for removal does not match what close leaves on disk. Either way, the file handling should own this decision.

So I move the rule into closing: closing removes a file that is still empty. `handToGetRight` then just closes, submits, and on refusal reopens with `openOutputFile()` as before. The separate `emptyFile` check and the `std::remove` go away. This covers the refused-submit path too, since the empty file is gone before the reopen rather than lingering. I need to check every other caller of `closeOutputFile()` to be sure that dropping a still-empty file is right there too. A genuinely zero-length download is the case to think through. An existing older copy must not count as "still empty". The big.zip case, whose saved content stays "older copy", guards that.

In the test I add `new.zip` at three times the threshold, linked from the home page, with no earlier copy. Two objects now go to GetRight, and submission order is probably not fixed, so I sort `queued` before indexing. It should hold both URLs, big.zip then new.zip. The key check is that nothing exists at `savedPath("new.zip")` after the crawl. The existing expectations still hold: big.zip keeps its old copy and exact.zip and the page are read here.